On CPUs that have AVX2 and FMA but no AVX-512, convolution and InnerProduct output can change in the last bits with the thread count. The reason is that most of the products there go to OpenBLAS. That covers im2col GEMMs whose inner dimension is over 16, every Winograd per-position GEMM, and single-pixel and InnerProduct matrix-vector products. The BLAS rounds an output differently depending on the shape of each call, and our splits make that shape depend on the number of threads. The fix should make the output bit-identical at every thread count on AVX2+FMA machines, as it already is with AVX-512, and it should not be slower than today.

Right now the AVX2 sgemm kernel in this file only gets used for short inner dimensions. conv_gemm picks it only when K <= 16 and AVX-512 is absent. The Winograd path calls cblas_sgemm whenever AVX-512 is missing. The matrix-vector cases, a single output pixel and gemv for InnerProduct, have only an AVX-512 loop and fall back to cblas_sgemv otherwise. So on an AVX2-only machine the bits follow whatever blocking and edge handling the BLAS chooses for each call shape. Our parallel_for splits cut the rows and columns by thread count, so the result changes with the number of threads.

The sgemm kernel already has the property we need. Each output starts from the bias and then gets one FMA per k, in increasing k, whatever 4x24 tile or 24-column panel it falls in. The last panel goes through a mask rather than a different code path. That makes a row or column block of the product bit-identical to the same block of the full product. I don't need a new algorithm. I should state this guarantee in the file's header comment and in the declaration's comment, because callers will now rely on it. I also want to note why the accumulator loops are unrolled: without that, the compiler keeps the accumulator array on the stack and stores all of it at every k.

Once the guarantee is stated, I can drop the K <= 16 condition in conv_gemm. The remaining worry is speed on longer inner dimensions, which is why the limit was there in the first place. That needs measuring against the BLAS across the row, column and inner-dimension ranges the layers actually use before I rely on the claim in the comment. In the Winograd path, the cblas_sgemm call goes away in favour of sgemm_avx2 with a null bias and default ActParams. Then the cblas include and the blas_single_thread call in that file are no longer needed.

For the matrix-vector case I'm adding an AVX2 counterpart to sgemv_avx512 with the same signature and the same ystride output. The result for a row must depend on that row alone. So I'll process four rows at a time purely to share the loads of x, while each row keeps its own two 8-lane accumulators. The main loop takes 16 columns per step. Any remainder goes through masked loads of 8 at a time into the first accumulator. At the end the two accumulators are added and summed across lanes with hsum8. Leftover rows beyond a multiple of four use the one-row instance, which runs exactly the same per-row sequence, so a row's bits don't change whether it lands in a block of four or in the tail. Masked loads also read nothing past K, which covers K below 8 and K not a multiple of 8. The AVX2 result will not match the AVX-512 one bit for bit, and it doesn't need to; what matters is stability across thread counts on a given machine.

Callers need updating too. In conv_gemm's single-column branch, the x gather for ldb != 1 should run for either kernel, and then the call dispatches to the AVX-512 or AVX2 version. gemv tries AVX2+FMA after AVX-512 and before blas_single_thread. The header comments that describe when OpenBLAS is used need revising. They should also say that bit-exactness across thread counts holds only with AVX2+FMA or AVX-512.

Tests should run convolutions on an AVX2-only path at several thread counts and require identical bytes. That means im2col with large K, 1x1 layers, Winograd, single-pixel outputs, and InnerProduct. They should also compare the new gemv against a scalar reference within a tolerance, for K below 8, K not a multiple of 16, and M not a multiple of 4. Finally, they should check that gemv over a sub-range of rows reproduces the same bits as over all rows.